Flowtilec's Intel HEX reader checks only the syntax, byte count and checksum of each record. Today it accepts files with no end-of-file record, with records after it, with unknown record types, or with address and end records of the wrong length. The PIC loader stores the program only when the end record arrives. A truncated or damaged file can therefore be sent in full, leave nothing on the board, and still look like a success. Such files should be refused before sending, with a message that names the line and the cause.

At present checkRecord confirms the leading colon and hex digit pairs, that the length equals the count byte plus five, and that the sum is zero. It does not look at the record type byte. isEndRecord is worse: it treats any record containing ":00" as the end. That string appears in every record with a zero count, which includes a zero-length data record, so the transfer could decide it had reached the end when it had not. readHexRecords collects whatever passes and never asks whether an end record was present.

I'll make checkRecord validate the type against the six Intel HEX types. Data (00) may be any length, end-of-file (01) must have count 0, the address bases (02, 04) must have 2 bytes, and the start addresses (03, 05) must have 4. Any other type is reported as an unknown record type, quoting the two digits. In readHexRecords I'll remember the line of the first type-01 record. Any record after it fails with "record after the end-of-file record", because the loader would never see it. If there are records but no end, the file fails with line 0, since no single line is at fault. I'll leave an empty file with no records and no failure, because the header says so and the transfer probably rejects empty files on its own. That is something to check in PicTransfer::fileSendable. isEndRecord will read the type digits at positions 7 and 8 instead of searching for a substring. I considered keying on the count byte, but that would still mix up zero-length data records with the end.

Blank lines after the end record stay allowed, because only non-empty text reaches the check. The position check in isEndRecord needs at least 11 characters so a short string cannot be read past its end.

The header comment on readHexRecords needs updating to describe the new rules. Tests should cover a missing end record, a zero-length data record standing where the end was, an unknown type such as 06 or higher, a record after the end, and a flipped count digit. Each of these should give a non-zero exit and never a flash that looks correct. A well-formed file, including one with over a hundred records, must still download. PicTransfer probably wants to track whether the loader acknowledged the end record, so a download is counted a success only once the board has stored the program.